The matrices module and a number of library built-ins are still registered as absent. Calling any of them from a program fails even though the implementations now exist. The affected calls are the eleven matrix and vector operations (1731–1741) and, in the library, atom/term inspection and conversion, text/code conversion, unique names, trace, increment/decrement, the parity mask list, the chronometer toggle, current date-time (both arities of 336), list minimum/maximum, interrupt testing and parity. They should be wired in with their declared arities so programs using them run. The date-time call must report milliseconds from the engine clock.

Today the module table maps built-in numbers to rows. A row is either `absente(n, arity)`, a placeholder that keeps the number and arity but has no implementation, or `batie<fn, arity>(n)`, which binds a routine. The whole `kMatrices` table is placeholders, and so are many rows of `kBibliotheque`. The implementations live in the matrices, terms, parity masks and clock counters headers. The date-time one may also need the processes header for `os_date_heure`. Nothing points at them yet, so the engine treats those numbers as missing.

The fix is mostly swapping each placeholder for a built row in place. The arity in each new row must match the old `absente` arity exactly, because the arity is part of the signature programs were written against. For example, 1731 stays at 3, 1732 at 1, 143 at 3, 1983 at 2 and 2564 at 3. I keep row order unchanged, since the surrounding still-absent rows and already-built ones such as `qel_decompose_date` and `qel_ajoute_mois` sit between them. Number 336 appears twice, at arity 2 and arity 3. I bind `qel_date_heure_courante` to the first and `qel_date_heure_ms` to the second, so the dispatch probably relies on number plus arity being distinct.

The millisecond variant needs a clock. I could let the library routine call the OS layer directly. But the other modules already take their platform dependencies through the `crochets_*` hook functions installed from the table, such as `crochets_tables` and `crochets_odbc`. So I add `horloge_moteur`, which calls `os_date_heure` into an `OsDateHeure`, copies `milliseconde` out and returns the status. I install it through `qel_installe_horloge_moteur` in a new `crochets_bibliotheque` set as the library's hook. That keeps the builtins independent of the system layer. Should the millisecond output be written when `os_date_heure` fails? I zero-initialise the struct so the value is defined either way, and the caller still sees the failure code.

The matrices module now has live rows. It gets `rien_a_demarrer` as its initialiser, matching the convention described above that function for built modules whose rows are all in the registrars' tables and that have nothing else to start. The library module keeps a null initialiser and only gains the hook. I should check how the loader treats a null initialiser versus a non-null one. Also check whether the library module's other built rows already cope with that. They probably do, since dates and value formats already work there.

Beyond this file, the headers must declare each `qel_*` routine with the signature `batie` expects for the given arity. `qel_installe_horloge_moteur` must accept a function of the shape `qel_res(Value*, Value*, i32*)`. I still need to confirm that the clock counters header is where the chronometer toggle and interrupt test live. Likewise that the minimum/maximum list routines come from one of the included headers.

Tests should call every newly bound number at its declared arity and confirm it no longer reports an absent built-in. The matrix round trip is one case: create, fill, list, product with a vector, triangulate and solve on a small known system. Another is term decomposition and arity on a compound term. Atom and text code conversions should be checked in both directions, and increment/decrement and parity on small integers. Both forms of 336 need a test, with the three-argument milliseconds value in the range 0 to 999 and consistent with the two-argument result.